The direct SQLite peer of the DEMO_SIFRANT import carries its own DBF reader, its own SQLite helpers and its own way of opening the target schema file. Further transfers need direct peers of their own, and copying these pieces into each would let the peers drift apart and open the target in different ways. The shared parts should live in one place, with this peer's output, counts and result file unchanged. A DBF whose header claims more records than its bytes hold should be refused with a clear error instead of being read past its end.

Today this program holds everything inline. A DbfFile class reads the whole DBF into a vector, parses the record count, header length, record length and field descriptors, and gives trimmed Windows-1250 bytes or UTF-8 text per field. Next to it sit check, columnText and bindText, which binds the empty text as NULL. There is also a neverCalled stub that is registered as ora_sysdate and ora_call so that SQLite can compile statements on a table whose audit triggers name those functions. main opens the file with sqlite3_open_v2 in read-write mode, registers the stubs and sets WAL with synchronous=NORMAL. importRows builds its own prepare and step lambdas.

None of this is specific to DEMO_SIFRANT. Any other direct peer would need the same reader, the same error check, the same binding rule and, most of all, the same way of opening the target, because the point of a peer is to show the floor of a transfer's per-row work under the settings the embedded engine uses. So I am moving these pieces into a shared zut::bench unit with a header and a source file. The other ways are copying the code, which is the drift I want to avoid, or making everything header-only, which would recompile the DBF parsing in every peer for no gain. This file then pulls the names in with using-declarations, so the body of importRows barely changes. The prepare and step lambdas stay but forward to the shared prepare and stepOnce. step now takes a const Statement&, which is fine because the unique_ptr is not modified, only the statement it points to.

The helpers that carry this table's own conventions stay here: numberText, storedDate and bindNumber. They describe how this import prints and stores numbers and dates, and another peer may need different rules, so I would rather not guess a shared form for them yet.

The edge cases are mostly about keeping the current behaviour. openTarget has to build the owning Database pointer before it calls check on the open result, the same order main uses now, so that a failed open still closes the handle. The stub's error message becomes generic because it now covers defaults as well as triggers in any peer. That is fine, since it must never fire anyway. The shared reader also gains a length check: if the header length plus records times record length is more than the bytes read, it throws. At present raw would read past the vector on a truncated file. The check turns that into an error that names the path.

Other edits follow from the move. The includes for cstring, fstream, iterator, vector and the cp1250 header can go from this file, because only the reader used them. Whatever this file still uses on its own still needs a look, so that its includes match. The build has to compile the new source into this peer, and probably into later peers too. main passes db.get() to importRows where it used to pass the raw handle.

For checking, I will run the peer on the same DBF and target as before. The printed counts and the result file should match byte for byte. A DBF cut short after its header should fail with the new message instead of reading garbage. A target with the audit trigger still present should compile without errors, which shows the function names are still registered.